In the burn-mode dialog, the mode drop-down can be too narrow for its item texts in some platforms' fonts. One of the two mode descriptions then shows cut off. The list should be wide enough that either mode's text shows whole, whatever the platform font.

CDlgBurnMode fills modes_ with text::kMode0 and text::kMode1 and selects the mode passed in, falling back to index 1 when it is out of range. Nothing sizes the combo box to its items, so its width depends on the layout and the default size hint. In a font wider than the one the layout expects, an item's text can be clipped. The same problem is being fixed across the other dialogs through a shared helper in platform/gui/text_fit.h. That helper has width_for_text, which gives the width a widget needs to show a text, and shows_whole for tests. I use it here too rather than hard-coding a pixel width, which would break again in another font.

I loop over every item, not just the current one, because the user can switch modes after the dialog opens. I raise the minimum width with std::max so that an existing minimum is never lowered. That needs the <algorithm> include. A test should open the dialog with each mode preselected, find the list by its object name 1008, and check that both items show whole.